When the program is installed in a folder the user cannot write to, saving the port settings fails, because the settings file and the comN links always sit beside the executable. An installed program should keep its settings and comN links in the user's own configuration folder instead. That folder should be created on the first save, not at startup. Before that, a missing folder should be reported only as a missing file.

Today the settings file path and the serial component's folder both come from the host's programFolder(). QtHost passes that folder to QtSerialComponent, and the fake test host passes its `folder`. An installed copy in a read-only location therefore cannot save or find its comN links. Host needs a separate notion of the settings folder that defaults to the program folder, plus a hook that creates that folder just before the file is written. QtHost chooses the folder from facts about the program folder, and Form1 reads and writes through it. A missing user folder before the first save means "File not Found", not "Path not found".

In the fake host I add a userSettingsFolder field. When it is empty, everything stays in `folder`, so existing tests are unchanged. Otherwise settingsFolder() returns it, makeSettingsFolder() mkpaths it, and the real serial port is built on settingsFolder() rather than `folder`. The test should pin down four things: the folder is absent after the tick-5 load, that load reports File not Found, a save then creates the file in the user folder, and nothing is written beside the program.